When an agent that is connected through the relay calls search_docs, the back-end refuses the call. Its message says the machine has no documentation search. An agent working on a user's behalf therefore cannot look up the user guide, for example how to connect Claude Code, unless an app is open. The tool is wanted to answer from the back-end itself with ranked excerpts from the guide, each with a title, heading, link and text. Empty, whitespace-only, non-string or overlong queries should be refused with an invalid-args error that tells the agent how to ask instead.

Today Relay::route looks up the tool's runs entry from the registry. For tools that run on the "worker", it answers list_sessions itself and refuses every other tool with code "refused". The refusal text claims there are no headless sessions, no evaluation service and no documentation search. So search_docs never gets past that branch, even though nothing about a guide lookup depends on an open bike or app.

The guide belongs to the service, not the relay. The relay needs a read-only handle to it, so I pass a const guide::Guide& into the Relay constructor and keep it as guide_. The Service creates the Guide and adds its routes before it builds the relay. The guide_ member also has to be declared before relay_ in Service, so the reference outlives the relay when members are destroyed. The header gains a forward declaration of guide::Guide. The alternative would be for the relay to open its own index or call the guide over HTTP. That would duplicate state or add a round trip for no benefit.

I handle search_docs in the worker branch, next to list_sessions. A new answer_search takes body.value("args", Json::object()). It validates that args is an object with a string "query", then trims spaces, tabs, CR and LF from both ends. It rejects the query if the result is empty or longer than guide::kMaxQueryChars. The length is counted in UTF-8 characters, not bytes: I count every byte that is not a continuation byte, so a non-ASCII query is not penalised. The refusal message says 1 to 500 characters, which has to stay in line with that constant. Results come from guide_.search(text, c_.origin()), so the URLs carry this back-end's own origin. Each hit becomes an object with title, heading, url, text and score. Errors come back as HTTP 200 with ok false and code "invalid-args", matching how the other tool errors are shaped.

The generic refusal text must drop "documentation search", since that is no longer true. It keeps headless sessions and the evaluation service.

The existing test that used search_docs to show a worker tool being refused has to switch to another worker tool, view_info, which is still refused. A new test should call search_docs with a query padded by spaces, "connect Claude Code". It should check that the call succeeds with a non-empty list of at most 5 results. It should pin the first heading to "Connect Claude Code" and its url to the backend origin plus "/docs/agent-access#connect-claude-code". It should also loop over a blank query, a 501-character query, a numeric query and an args object with no query, and expect invalid-args for each.